When the stored embeddings value was written by something else and has a lot of white space around its brackets (thousands of spaces before the closing bracket, trailing newlines or CRLF), adding one more embedding should still leave valid JSON on disk. The new entry must be decodable as the last element. The count must be right, and nothing should be printed as an error. Today such values are not handled reliably.

The store appends new embeddings to the serialized array on disk without rewriting the whole value. To do that it has to find the closing bracket and the place where the last element ends, and decide whether a comma is needed. I suspect the scan only looks back over a small fixed window, or assumes at most a little trailing white space. With 5000 spaces before the closing bracket and 5000 newlines after it, it probably misses the bracket or treats the array as malformed. It then writes broken JSON or reports an error. The scan should skip any amount of JSON white space (space, tab, CR, LF) from the end, and likewise after the opening bracket, so it can tell an empty array from a non-empty one.

Two edge cases matter. One is an empty array padded inside and out, where no comma may be written. The other is a one-element array with padding and a CRLF after the bracket, where exactly one comma is needed. A data-driven test should set each raw value, check that store.count() matches and then store one embedding with id "B". After the store goes out of scope, the test decodes the value and checks the size is count + 1, that id(count) is "B" and that nothing was printed.